When the traffic panel is docked, it opens at whatever height the dock gives it. That height can cut off some of the counters or show only a few traffic rows. The panel should ask for a docked height that shows every counter and at least ten traffic rows, so a user sees both without resizing it first.

TrafficPanel::build() puts the pause button above a table whose Rx column stretches, and the counters view sits alongside. Nothing reports how tall the whole panel needs to be. The caller that docks the panel cannot size it sensibly and falls back on default sizing. I am adding a const preferredHeight(). It adds up the pause button's size hint, the header height, ten rows at the vertical header's default section size, the frame on both sides and the horizontal scroll bar. It takes the larger of that and the counters view's full height, then adds the content layout's top and bottom margins and the style's title-bar height.

The counters view has to compute its own full height, once its rows are fixed. Its row count now excludes PortOpened, which has no counter, so that count feeds its height. I use default section sizes rather than measured rows, because the rows may not be populated yet. The docking code probably still has to call preferredHeight() when it places the panel; that needs a look. A test should pin down that preferredHeight() is at least the counters' full height and grows with the header and row size.